The picker, font preview, string table and line control tests say the same things at greater length than they need to. Some checks repeat what the next check already covers. A loop over font sizes pastes "size N" into every message by hand. A search loop skips pixels instead of naming the ones it keeps. A colour is read into one variable and then compared through another. I want these tests shorter and easier to read while checking exactly what they check now. A failure should still say which font size broke and what went wrong.

The Pickers test for the Alt shortcuts opens colour dialogs and records the colours they are offered in offeredColors_. After Alt+B it asserts that offeredColors_ has size 3 and then expects it to equal a vector of three black colours. The equality alone already fails when the size is wrong, and gtest prints both vectors. So the separate size assertion adds nothing I need, and I can drop it. The one-statement loop over modifier sets loses its braces for the same reason.

FindInk scans the preview image inside a frame of kFrame pixels. It skips any pixel whose grey differs from the corner's by less than 96 and widens the ink box for the others. I will state the kept case directly, as a difference of at least 96, and widen all four bounds in one expression. That selects the same pixels, because less than 96 and at least 96 are exact complements. The early return when right stays below zero, and the returned gaps, stay as they are.

In the font preview loop over sizes 70, 40 and 8, every message begins with "size " << size. A SCOPED_TRACE(size) at the top of each iteration gives every failure inside it that context. The messages can then say only what is wrong. The left gap is the only one checked with ASSERT, which stops the whole test. The right gap and the top and bottom are checked with EXPECT. I will fold all four into a single EXPECT on the minimum of the four, with the message "the sample is cut off". The trade-off is that a cut left edge no longer ends the test. The later checks on centring and shrinking then still run, but that is harmless, since FindInk always returns numbers. Even with no ink it returns zeroed gaps, which fail the check. The centring bound of 2 and the shrink bound of a third of the width, applied only to sizes above 8, do not change.

In the StringTable test, row 134 must be missing with kv::ErrorCode::NotFound. Today that takes an ASSERT_FALSE and then an EXPECT_EQ on the error code. A single EXPECT_TRUE on "not missing and the code is NotFound" says the same thing. The && short-circuits, so error() is only read when there is no value. I lose the printed code on failure, which I accept for this one-row check. The test also goes on to the parse checks if this one fails, which is a small gain.

In the LineControl test, shadow is read from the Dark palette role, and a few lines later dark is derived from shadow.rgb(). The "caption covers the line" check then compares against shadow.rgb() once more. I will compute dark and white together where shadow was read, which is before Caption("Alignment"), exactly as shadow was. The final inequality then uses dark. The comparison value is the same number, since it was always taken before the caption changed.

None of this should change what passes. I will run the edited tests and confirm that they still pass. For the font loop, the check worth making is that a failure names the size through the scoped trace. Nothing outside these tests needs to change for this.